AppContext still carries leftover global state: a process-wide "current" context pointer, a table-name list filled with fixed names, and startup that switches the process working directory. Code and tests have to set and reset these by hand. Tables should be identified without magic indices. Nothing should depend on hidden global or working-directory state.

Right now AppContext keeps a file-static g_current pointer behind current(), hasCurrent() and setCurrent(). The MainWindow test sets it in init() and clears it in cleanup(). The constructor fills NomiTabelle with five table names and seeds ParametriLista with 51 empty QVariants. apriArchivi then assigns NomiTabelle all over again, sets NomeDb and UltimaTabella = 4, and calls QDir::setCurrent on the program folder, which is why the test has to save and restore the working directory. Windows pick their table by position in that list: Form_Load gets 0, 2 or 3, and the fee window computes 1 or 4.

The windows already receive their AppContext by reference, so I want to remove the singleton instead of keeping a fallback path. Callers of Form_Load and the DescriptionLookup callbacks move to a typed Table enum, and feeDocumentTable(kind) replaces the inline index. Once that is in place, the hand-written constructor, the name list and the chdir all go. Paths already come from settingsFile() and databaseFile(), which build on programFolder, so the chdir only matters to code that uses relative paths, and I still need to check for any. I also need to look for any remaining reader of ParametriLista, NomeDb or UltimaTabella before dropping them. The header has to lose these members too. Tests should still pass without setCurrent and without restoring the directory, and the fee window should load Fatture for an invoice and Parcelle otherwise.